The clock window does not look like the real time clock screen today. It is built from automatic box and grid layouts on a flat blue-grey background. The panels are plain semi-transparent black, and their sizes are fixed in pixels. The message line, user panel, time and date panels and keypad should sit at fixed places that scale with the window. They should sit over a wallpaper, and the panels should show that wallpaper dimmed through them. Each panel needs to be its own widget so this can work. Without a wallpaper the panels fall back to dark grey.

At present every part of the clock window is arranged by Qt layouts. MessageLine puts its label in a QVBoxLayout. UserPanel lays the photo, ID and four text labels in a QGridLayout and fixes the photo at 150 by 200. KeypadPanel builds a grid with the ID field across the top and the digits in rows of 7-8-9, 4-5-6, 1-2-3, then C, 0 and R, with each button fixed at 56 by 48. The two glass-looking panels use a style sheet with rgba(0, 0, 0, 150) backgrounds. In the window itself, the time and date are plain labels with the same style, and the whole form is stacked from nested box layouts on a #203040 fill.

That cannot give the look we want. A style sheet with alpha only blends against whatever Qt paints under the widget. So as long as the main window has a flat colour, no wallpaper can show through. Fixed pixel sizes also fight any scaling to the window size. The window is getting a background label, imgMainBk, and a resize-driven LayoutWindow that computes places for everything. Layouts would keep overriding those geometries, so they have to go from both the panels and the window.

For the panels I am adding a GlassPanel base class derived from QFrame. It holds a QImage backdrop and paints it over its whole rect in paintEvent. When no backdrop has been set, it fills with dark grey (32, 32, 32). The window can cut the wallpaper region under each panel, darken it once and hand it over with setBackdrop. The panel then draws that picture without compositing anything itself. I considered keeping the rgba style sheet and relying on the background label showing through. But that ties the dimming to stacking order and to style sheet translucency of child widgets, and a precomputed image is simpler to reason about and to test. The constructor takes an optional object name, so MessageLine becomes "picStatus" and UserPanel becomes "picUserInfo". Time and date each get their own panel, picDateTime and picDate, with the labels as children. The name argument may be null, so it is set only when given.

The keypad keeps its rgba style sheet, with a small radius added, and stays a plain QFrame. It gains place(), which takes the computed KeypadPlaces. It sets its own geometry to the frame and positions the ID field, the ten digits, C and R relative to the frame's top-left corner. The places are in window coordinates, so each rectangle has to be translated by minus the origin. Getting that wrong would stack everything off-screen. The fixed sizes on keypad and IN/OUT buttons are dropped, so the computed rectangles govern. The button wiring for recordPressed stays as it is.

Children of UserPanel and MessageLine now have no geometry until the window's layout code places them. That code probably lives with the other display functions and still needs writing to set imgUser, the labels and msgDisplay. The window also loses its minimum size and the old icon glyphs and style sheets. The corner icons must get pictures and event filters in the new setup code.

Tests should pin down a few behaviours. A GlassPanel without a backdrop paints grey. After setBackdrop it paints the image and backdrop() returns it. The object names stay as picStatus and picUserInfo. After place(), each keypad button's geometry equals the given rectangle shifted by minus the frame origin, and the frame equals k.frame.